Under Wine, the watch list's row menu cannot be opened from the keyboard. Shift+F10 is not answered the way Windows answers it, and the F10 release that follows drops the window into menu-bar mode instead. The menu key does nothing either. The list should open the row's context menu for both Shift+F10 and the menu key, behaving the same on Windows and under Wine, so keyboard users can reach it.

The layer's window procedure sits in front of the list view's own procedure. Today it handles only a press beside the rows, which it answers by setting focus and returning 0. Every other message goes on to the super procedure, or toward the child-window branch when the window is not a child. For the keyboard context-menu request it does nothing, so it depends on the default window procedure to turn Shift+F10 and the menu key into WM_CONTEXTMENU. Windows' default procedure does that. Wine's handles only Shift+F10, and then takes the F10 release as the start of menu-bar mode.

So I'll answer both requests in the layer itself. I'll catch WM_SYSKEYDOWN for VK_F10 while GetKeyState shows VK_SHIFT down, and WM_KEYUP for VK_APPS. The menu key is taken on its release, matching when the system raises the menu. For either one I'll pass WM_CONTEXTMENU with the list's own handle and an lParam of -1 to the MFC window through AfxCallWndProc, then return 0 so the default procedure never sees the key. The -1 marks a keyboard origin, so the handler will probably need to place the menu at the selected row.

The portability header needs WM_CONTEXTMENU, VK_APPS and VK_F10 defined. Tests should pin down two things: both keys open the row menu once, anchored at the selection, and a plain F10 is left alone.